The browser's web engine always stores its website data (cookies, HSTS, local storage) under the "web" folder of the process-wide data folder. It resolves that folder on its own, so a caller cannot choose it. Tests that build windows with browsers must set the VANTOREL_DATA_DIR environment variable to keep engine data out of the real data folder. The HistoryWindow test still does this today. The program should pass the data location explicitly to whatever creates a browser. When no location is given, the engine should keep website data in memory only and write nothing to disk.

Right now ProgramWebContext() takes no arguments. On first use it builds a WebKitWebsiteDataManager whose base data directory is DataFolder() / "web" and whose cache directory is "vantorel" under the user cache dir. It registers the program's URI scheme and caches the context in a function-local static. CBrowserCtrl's constructor calls it with no input, which hides a dependency on the global data folder inside the browser control.

I'll have ProgramWebContext take a std::filesystem::path for website data. An empty path selects webkit_website_data_manager_new_ephemeral(), so default-constructed browsers in tests never write to disk. CBrowserCtrl gets an explicit constructor with a defaulted path, and BrowserPage forwards its own path into m_browser. The DataFolder include then drops out of this file. One edge case is that the context stays a static built once. Only the first call's folder counts, and later calls with a different path are silently ignored. I considered keying contexts by path, but a process serves one data folder and its window is the first browser made. I'll say that in the header comment rather than add a map of contexts. The lambda captures webData by reference, which is fine because it runs immediately during static initialisation.

Callers that create BrowserPage, including the main window and HistoryWindow, probably need to pass the data folder through. HistoryWindow seems to take the data path as a new second argument, and I still need to check how its export check uses it. Tests should pin down two things. HistoryWindow still refuses to export over the data folder's own files when given the path directly rather than through the environment variable. A browser built with no folder does not create a "web" directory.